Writing a planned fact answer re-formats every sensor value on every received packet. That includes the state/unit strings, their escaping and UTF-8 checks, and the fixed-point number. Most packets are DIFFs in which nearly all values are the same as last time, so much of this work repeats output that was already produced. The number formatting is also done digit by digit, with a fallback to std::to_chars. The planned path should be faster when values repeat. Its output must stay byte-identical to the line-built fact, and out must be left untouched when a value breaks the plan's layout.

Right now append_planned_fact takes the FactPlan as const. It streams straight into out through a TextAppender. For each sensor it runs keeps_plan on both values, then writes before_state, the escaped state, before_unit, the escaped unit, before_value, and the number from put_sensor_value. If any value fails, it resizes out back to where it started. The numbers go through a local write_decimal, which does values below 100000 by hand and larger ones with std::to_chars. None of this work is kept between calls, even though the same plan serves packet after packet from one device.

My plan is to keep a memo on each FactPlan::Sensor. I store the last raw first value and the text it produced, running from before_state up to the number. Separately I store the last raw second value and its number text. A sensor whose value is byte-equal to the stored one (checked with same_bytes) then costs one comparison and one copy. The memo lives in the plan because the plan cache already keys on the signature and keeps the plan between packets. So append_planned_fact has to take FactPlan& instead of a const reference, and the caller must hand over a mutable entry. PlanCache::plan becomes entry, returning the Entry&. I split the two values of a sensor instead of memoizing the pair, because in a DIFF they change independently.

Once every sensor's text is either remembered or freshly made, I know the exact pieces before writing anything. So I change the order: validate and build all texts first, add up their sizes, then resize out once and memcpy everything in. This removes the take-back path. A failing value returns false before out is touched. The size also includes kMaxDecimalDigits plus one for the timestamp and the closing brace, and out is trimmed to the real end afterwards.

For the numbers, I move write_decimal into a shared header. It writes two digits at a time from a pair table, using 32-bit steps of eight digits, and does a fixed 20-byte copy from a 40-byte buffer. Because of that copy, callers must reserve the full kMaxDecimalDigits, which the existing reserve(20) already does. The packet-meta writer on the other side uses the same routine. I split put_sensor_value into exact_value and write_exact_value so the memo can produce the exact text into a stack buffer of kExactValueBytes. Values outside the exact range still fall back to append_json_double, written into second_text.

Edge cases. The memo is updated only on success, so a value that fails keeps_plan is checked again on every call and never cached. memo_first and memo_second begin false. When one sensor passes and a later one fails, the earlier memos have already been updated. That is harmless, because they reflect valid texts for those raw values. A first value with no dot still gives an empty unit. The escaping uses the same put_value_string through a TextAppender on first_text, so the bytes match what was produced before.

The test should run several facts in a row through one plan. Each round should change a random subset of values, including invalid ones, and check every result against append_fact_json of the rebuilt line. It should also confirm that out is unchanged on failure. A separate check of write_decimal at 0, 9, 10, 99, 100, values around 10^8 and UINT64_MAX would pin down the new digit writer.